Driver tests switch tracing on through a driver-only helper that writes a single registry value. Other tests set product settings through a shared helper that restores values afterward. The driver tests should use that same shared helper, so there is one tested way to set settings and put them back.

This test turns tracing on with a `TracingSwitch` and `setDword(KEY_WOW64_32KEY, 1)`. The shared `ProductSettings` helper already saves a value, sets it, and restores it at the end of the test. It only lacked a choice of registry view. It always opened the 32-bit view, and it stored DWORDs through `registry::set`. I plan to give it a view parameter that defaults to `KEY_WOW64_32KEY`, since the product reads the 32-bit view. I also plan one raw `set` taking type and bytes that raises on failure, with the DWORD and string setters built on top of it. Then `TracingSwitch` has no remaining job.

Here the change is small. I include `productSettings.h` in place of `tracingSwitch.h` and call `set(L"opentracing_enabled", 1)`. The `Traced` fixture in the other driver test gets the same edit. The restore still runs in reverse order in the destructor, so a value that did not exist before gets deleted again. The recycler assertions stay as they are. They should still see spans at the agent on port 6831 with tracing on.